Loading a state file should refuse anything the instrument would quietly misread, and say exactly why. Today a value outside 0 to 1, a misspelt or wrongly cased parameter name, or an unknown attribute loads without complaint. The plug-in then clamps or ignores it, and the render silently differs from what the user meant. A truncated or corrupted JUCE state blob also gives a confusing "neither a state blob nor an XML document" message instead of saying the blob is damaged. Each refusal should name the file and the offending attribute, and should point to the correct form.

Right now readStateFile loads the whole file with loadFileAsData and rejects it only if it is empty. It then tries three readings in turn: a VST3 host state, anything getXmlFromBinary accepts, and finally a plain XML document. In every branch the only content check is that the root is a <settings> element. The attributes are never looked at. So volume="1.5", Cutoff="0.3", or an attribute that is not a parameter at all passes straight to the plug-in. The plug-in reads every attribute as a number, clamps it, and drops names it does not know, so the user's intent is lost without a word.

The damage case comes from the order of those tries. When a blob with the "VC2!" marker is damaged, getXmlFromBinary returns null. The code then falls through to parsing the bytes as an XML document, which fails with a parse error about text that was never meant to be XML. I want the marker itself to decide the path. If the data does not start with the four marker bytes, it is an XML document. If it does, it is a blob, and the blob is checked strictly. JUCE's layout is the marker, a little-endian 32-bit text length, the text, and a closing zero byte. So a blob needs at least nine bytes, its stated length must equal the size minus nine, and its last byte must be zero. Anything else is reported as cut short, giving its size, or as damaged, with both numbers in the message. I parse the outer blob once and branch on its VST3PluginState tag, rather than keeping a separate vst3HostState probe. The component part inside goes through the same strict check as a bare blob. isStateBlob should also require the marker before trying to parse.

For attributes I need the list of instrument identifiers. ParameterSettings currently keeps it as a file-local array. It has to become something both files can call, so I turn it into instrumentIdentifiers() and update ParameterSettings to use the call. Each attribute then falls into one of four cases. A known identifier must parse as a number (using parseNumber from NumberText) and lie within 0 to 1 inclusive. A name that matches an identifier only when case is ignored gets a message giving the lower-case form. The names the plug-in writes for information (date_modified, daw, plugin, pluginversion, samplerate, username) are accepted. Anything else is refused, and the message lists both sets of names. Child elements under <settings> are refused too, because the state holds values as attributes. The out-of-range message should mention that --set takes a value as the parameter shows it, since users often mix the two forms up.

This check has to run on both paths: after an XML document is turned into a blob, and on every blob, including one taken out of a VST3 host state. I also want the file read to go through InputFile::read with an upper size bound, mostStateFileBytes, so that a huge file is not loaded whole. The repeated "'" + path + "'" pattern becomes a small quoted helper so the messages stay consistent.

Edge cases: a file shorter than four bytes cannot carry the marker, so it goes down the XML path and gets the XML error. A blob of exactly nine bytes has an empty text, which fails to parse and is reported as damaged. A blob whose size field is right but whose text is not XML gets its own message. Comparing the 32-bit stated length against a 64-bit size uses an explicit cast.

Tests should cover the following. A blob with a wrong length field and a truncated blob are each refused as damaged, not as bad XML. A value above 1, a negative value and a non-number are each refused with the attribute named. Cutoff= gets the lower-case hint. An unknown attribute is refused. A child element is refused. A state carrying only the informational attributes plus valid parameters still loads. A VST3 host state whose inner part has a bad attribute is refused the same way.